App is a catch-all class. Queue operations such as adding sites and files, removing pages and downloads, emptying the download queue, taking the next download, guessing URLs and erasing history all sit directly on it, next to UI and status code. The crawl queue logic should live in its own unit, reached through App, so that App shrinks and the queue code is easier to follow and test. Behaviour must not change.

QueueView::Remove calls App directly. For the pages queue it calls app_.RemovePage on the entry's record, and for the downloads queue it calls app_.RemoveDownload(entry.url, true). If anything was removed from downloads, it then calls app_.RefreshDownloadCount. Empty calls app_.EmptyDownloads. These, along with AddSite, AddFile, GuessUrls, TakeNextDownload and EraseUrlHistory, are crawl-queue operations. They are moving into a CrawlWork class that App exposes through Work(). The moved bodies still call back into App for UI work such as WakeOneWorker, RefreshCounterText and ShowStatus. So I keep the same arguments and the same conditions here, including the null-record check and the downloads-only refresh, and only route the calls through app_.Work().

This is a mechanical move. I have to include crawl_work.h here and in every caller: the main window menu, the fetcher, the stylesheet code, the link sink and the queue viewer tests. The existing tests should pass with only their call sites updated. They should still show that emptying the download queue empties the viewer, and that removals report the same counts as before.